The library tab should follow the replay folder while the window is open, adding replays the game writes and dropping ones another program removes. The window's single busy rule has no answer for such a live folder change during a series run, a library scan, or both. Without one, the library lists can end up wrong.

The busy rule, WhileBusy, gives each WindowAction one BusyAnswer per kind of busy work. The test pins that with a table: one row per action, with the answer during a run, during a scan, and during both. I am adding a new action for a replay that appears or disappears in the watched folder, so it needs its own answer. It should behave like the other library-list actions such as LibraryFavorites and LibraryDelete. A series run does not fill the library lists, so the change can run at once there. During a scan, DuringLibraryScan should refuse it rather than keep it for later. The scan lists the folder as it is itself, so a kept change replayed afterwards would probably duplicate or fight the scan's rows. When both are busy, the stricter answer stands, so the result is Refuse.

The test therefore gets a row giving Run during a run, Refuse during a scan, and Refuse during both. With one more entry, three cases per line no longer fit, so I am regrouping the table at two cases per line. That is layout only; every existing answer stays the same. The row should pin all three answers so that a later edit to the scan branch cannot quietly turn Refuse into Wait.